Jumping to a position in a cursor is slow on large tables. Opening a register at its middle page, or any jump far from either end, walks entry by entry from the nearer end. With a filter active, each admitted entry costs a full step, and thousands of other accounts' entries lie between the ends and the target. The jump should land on exactly the entry that stepping would reach, for every index and with or without a filter, at a cost close to a plain scan of the leaves.

Today TZNTIndexNavigator::GoToSequence sets the range aside and compares s with half of leaf_refs. It then calls First or Last and makes s−1 (or rows−s) calls to Next or Prior. Each of those steps finds its place in the index again. The cursor-level GoToSequence does the same when a filter is admitted: First, then Next until the s-th admitted entry. A middle-of-register jump therefore costs thousands of repositionings, most of them over rows the filter rejects.

I want a single walk over the leaf chain, the same kind VisitEntries makes. It descends once to the first or last leaf, using a key with zero columns. It then reads each page's items in order or in reverse, follows next or prior, and counts only entries that an optional predicate admits. It stops and sets the current entry on the n-th one. An empty predicate means count everything, and that serves the unfiltered GoToSequence, which counts rows−s+1 from the end when s lies past the midpoint. I keep s above rows going to Last with the range set aside. I treat s of 0 as 1, and n of 0 or running off the chain returns false with no current entry. In the cursor navigator, with no range, I pass admitted_->Test as the predicate. If counting falls short I fall back to Last or First. The ranged path keeps stepping, because a range bounds the walk differently.

The test must pin down that positions match stepping. I need several leaves per index and shared keys, so duplicates sit across leaf boundaries. I need a filter that skips most rows, and I check every index, filtered and not. Targets should cover 0, 1, the middle, near the end, count and beyond, each that lands short of the last entry followed by a Next to show the cursor continues in order. The benchmark's SQLite side should also read the middle page so it matches the engine's work.